The integration tests that talk to a simulated or socat-backed weather station still read the displayed readings (air temperature, humidity, serial number) and their change signals straight off QModbus. Display-facing values and their notifications no longer belong on the acquisition object. These tests need to observe the values the way the UI does, so that they keep checking what users actually see.

Right now this test constructs a QModbus and spies on QModbus::airTempChanged to detect that a polling cycle has finished. It then compares modbus.airTemp(), modbus.humidity() and modbus.deviceSerialNumber() against values derived from the register formula. With the shown values and their signals now probably living on a StationDisplay interface, the spy and the getters need a new target. The sibling tests get the same treatment, so I'm following the pattern they use. I construct a ShownValues helper from the modbus and settings objects. I point the QSignalSpy at &StationDisplay::airTempChanged on that helper, and read the three values from it. The raw register image checks stay on modbus.registers().snapshot(), because those cover acquisition and not display.

The helper has to exist before the spy attaches and before start(), or the first cycle could be missed. Declaring it right after QModbus covers that, and it is also destroyed before the modbus object it refers to. The assertions stay the same. Air temperature still reads -20.0 with temperature units set to 0. Humidity is still register 223 divided by 10, and the serial number is still registers 103 and 104 combined. I'm also moving the localportal include into alphabetical order and adding the helper's header.